Other code, such as the XML language component, needs to classify a form's components and look up a language's display name. Today both live inside TASimpleLanguage: the component-kind enum is protected and both lookups are member functions. Make them usable without a TASimpleLanguage instance, while existing callers keep working.

Right now TASimpleLanguage::GetControlType maps a component to a protected TControlKind. It checks, in order, combo box, list box, list view, string table, any other control, then menu item, and anything else is ckNone. FindLanguageName is a public member that turns an 8-hex-digit id into a name, or into a short upper-case code, using the registry. Neither uses any member state. The language component probably wants these same helpers, and tying them to a class it does not own is awkward.

I'll move the enum and both functions to namespace scope in the header, keeping the enumerator values unchanged. The class keeps inline forwarders, GetControlType and FindLanguageName, which call ControlKind and ::FindLanguageName, so existing callers and subclasses compile without edits. The member forwarder has the same name as the free function, so it must call the global one with the explicit :: qualifier, or it would call itself forever. Tests should check that the order of the kind checks is preserved, since a combo box is also a control, and that the short and long names match the old results.